The conversion-run code (conversion_run, run_state, recording_info, timeline_drawing) sits in the general app area, and the shared test fixtures (app_fixture, recording_fixtures) sit in inconsistent places. This makes ownership unclear and includes awkward. Each group should live in a clearly named home, and every user should keep building against it.

Right now this end-to-end conversion test pulls in "app/conversion_run.h" and "app/recording_fixtures.h", plus a bare "app_fixture.h" that resolves through some include path. Other test sources already use "common/test_files.h", so the shared test helpers belong beside it under common/. The run machinery goes under run/, and the PCM stream page moves to dialogs/. The app/ prefix stays only for request and report types such as convert_request and conversion_report. I'm choosing to move the files and fix every include rather than leave forwarding headers in app/. Shims would hide stale includes and keep two ways to reach the same header.

Every file that includes these headers has to change together: the dialogs, the view code, the fuzz harness, the pdbase tests and the implementation file. The build file lists and include directories probably need a look so that both "run/..." and "common/..." resolve. I also keep the include blocks sorted after renaming. No behaviour changes, so the existing tests stay as they are. The check is that everything compiles and the whole-conversion test still passes unchanged.